Opening a model file currently loads variable and formula records whose fields are out of range: an unknown distribution type, an over-long name or description, too many discrete pairs. These records should be skipped and reported as unread objects, under whatever name they still show. Variables that were never given a distribution must still load, because the engine creates such variables itself.

The clipboard code already has the range checks I need. `ValidVariableRecord` caps the name length byte at `MaxNameLength` and the description at 100. It also requires a `distType` from 1 to 15, checks the file-name bytes for the file distributions, and checks `count` against `DiscretePairs` for discrete ones. `ValidFormulaRecord` checks the formula's name and description. Both live in an anonymous namespace in this file, so the container loader cannot use them. Rather than copy them, I'll move them into a shared `model/record_checks.h` and include it in both places. That way paste and load judge records by one set of rules.

There is one difference. A variable without a distribution has `distType` 0, and a file may rightly hold one. So the shared variable check needs a flag that accepts type 0 for files. The clipboard path should probably keep rejecting anything below 1; I still need to check what its call site passes. Tests should cover a type above 15, long names and descriptions, too many discrete pairs, and a formula name byte of 0xFF. Each should leave the object unloaded, with its recorded name unless that name is over-long, and type 0 should load cleanly.